After the wall clock is set or the time zone changes, the next heartbeat can be pushed later when the heartbeat re-aims to rest, for example when the tray menu opens on a hidden window. Handlers then keep stale time until some later beat. The beat that follows a clock change should always come promptly.

When the clock or zone changes, clockChanged recomputes lastBeatSecond_, resets armedSecond_ to the minimum and calls arm(false), so that a beat comes soon and every handler sees the new time. But reaim can run before that beat fires. It only checks armed_, restAllowed_, resting_ or host_.mayRest() and anyRunning(), then calls settle() and re-arms, probably for a later, resting deadline. So the beat that the clock change owed is replaced. A zone change while hidden followed at once by a tray menu, or a forward jump followed by arming from a terminal, can leave a schedule reading stale time.

I will keep a clockBeatOwed_ flag. clockChanged sets it, and reaim returns early while it is set. I clear it in beat() only after the early-timer branch has returned, so a beat that fires early and re-arms still leaves the debt in place. Guarding reaim is narrower than changing arm or settle, which other paths probably rely on. Tests should cover both cases: the zone change with the tray menu opened while hidden, and the two-day forward jump followed by a terminal shutdown that still fires.